The main form reports mouse presses, moves and releases as a button mask, a shift mask and a position in twips. The only real consumer, the footer help button, ignores both masks because any button counts. It keeps its press state in shared screen context fields and must convert back from twips to test its hit region. That is a lot of legacy arithmetic and shared state for one button. The mouse events should report just the position, in pixels relative to the form. Behaviour and the run-time error guard around handlers must stay as they are.

Today MainForm::deliverMouse accepts the event, turns the pixel position into twips through m_scale's toTwipsX and toTwipsY, and builds a button mask and a shift mask with MouseArguments. For presses and releases the mask is the button that changed; for moves it is the held buttons. All four values then go into mouseDown, mouseMove or mouseUp inside runGuarded. The footer handlers declare that any mouse button counts and never look at Shift. So the masks cross the boundary for nothing, and the position is converted to twips only for the hit test to work on it in twips again.

I will make each of the three signals carry a single QPointF, the event's own position relative to the form, which sits at the screen's origin. deliverMouse then just accepts and emits inside runGuarded. The guard stays where it is, because the tests still rely on an error in a handler ending the program with the standard message. I could keep the masks and only switch the units, but that keeps a dead interface in place. Keeping twips and converting in the footer instead would leave the round trip in place. The footer's Idle, Pressed and Abandoned pair can move out of the screen context into an enum held by the handler. The handler can then expose its state and last position for tests, and its context reference becomes const.

Edge cases: the hit test now gets fractional pixel positions straight from Qt. I will define it as the button's square up to its diagonal, with the position rounded to the nearest whole pixel and halves going to even, so edges behave predictably. A double click has no position of its own, so lastPosition keeps the latest press, move or release. Touch still reaches the form as Qt mouse events, so it needs no special path.

Other places need to change as well: the header's signal and deliverMouse signatures and the comment that says twips, and OverlayInteraction's three connections, which become one-argument lambdas. The footer handler's declarations change too. MainForm no longer needs the MouseArguments include. Whether anything else still uses MouseArguments or the context's PressedButton, MouseHeld and LastMouseX fields needs a look.

In the tests, the mouse test expects pixel strings. The old "2 1 9000 300" becomes "600 20", and the two clicks at 15, 30 twips both become "1 2", since buttons and modifiers are gone. The ordering test's lambdas take a QPointF. The overlay test checks the footer's lastPosition and Pressed state instead of the context fields. The hit-region test passes pixel points directly and expects a bool.